When I edit a lyric syllable on the page, the field that opens over it is only as wide as the syllable it started with. If I type a longer one, such as a long made-up word, the text scrolls sideways inside that narrow box and I can't read what I'm typing. The field should widen as I type, the way the syllable's alignment would lay it out. A centred lyric should spread evenly to both sides so the whole syllable stays visible. Separately, the test of Copy and Paste in this field should use the Edit menu items, which is how users actually do it.

Today TextBoxField::Place takes the box, measures the current text with fontMetrics().horizontalAdvance, and works out an extra width as max(0, advance − box width). It then widens the area on the side the alignment calls for. That covers a screen font that runs a pixel or two wider than the page's measure. But Place is apparently only reached when the field opens, so the width is fixed by the opening text. Anything typed later does not fit, and QLineEdit falls back to scrolling the contents sideways. For a lyric the box is one syllable wide, so this happens almost at once.

The measuring logic in Place already does the right thing for any text and any alignment, so I don't want a second layout path. I'll have the field remember the box it was last placed over in a member, m_box. In the constructor I'll connect QLineEdit::textChanged to a lambda that calls Place(m_box) again. Each keystroke, paste or deletion then re-derives the geometry from the same box and alignment. I'm not hooking key presses or having the view resize the field, because either would miss pastes and programmatic edits, and the view shouldn't need to know about text growth. Shrinking back works too: extra never drops below zero, so the field never gets narrower than the box. setMaxLength with FloatingText::kMaxTextLength still bounds how far it can grow.

One thing to check is ordering inside Open. If it sets the text before its first Place, textChanged fires while m_box is still a default QRect, and the field is briefly placed over an empty rectangle. The Place call in Open should then correct that, but I'll confirm it. The comments in the header need updating: the class no longer scrolls sideways as the text grows, and Place now follows the text as it changes.

The new test puts a note in bar 0, shows the track's lyrics, relayouts and updates the scroll sizes. It then opens the field on the first lyric, records the field's centre x, and types "Supercalifragilistic". Two things must hold afterwards. First, the text advance plus 4 pixels fits within the field's width; the 4 pixels is probably the line edit's own inner margin. Second, the centre stays within one pixel of where it started, so the field grows about its centre and doesn't run off to one side.

I'm also moving the copy/paste test onto the Edit menu. A fixture helper, EditItem, finds the "&Edit" menu in the frame's menu bar and returns the action with the given caption. If none matches, it records ADD_FAILURE and returns a static dummy action, so a missing item fails the test instead of crashing it. The test triggers "&Copy\tCtrl-C" and "&Paste\tCtrl-V" instead of calling the view's CopyFromEditField and PasteIntoEditField directly. It also checks that Return commits the pasted text and closes the field.